When a chart's left axis line runs through the middle of the plot, its tick labels are drawn beside that middle line, on top of the plotted data. They should instead sit outside the plot at its left edge, the same as with an edge axis. A horizontal axis title should also stay clearly separate from the widest tick label, so that, for example, "v'" and "0.3" do not read as one string.

Today DrawVerticalAxis computes one x for the axis line. With AxisLinePosition::Middle that x is plot.left + plot.Width()/2.0, and it is not rounded. Each tick mark and its label are then placed relative to that x, with the label's right edge at x - kTickLength - kLabelGap, so a middle axis puts its numbers inside the picture. ComputeLayout matches this: it reserves label width plus kLabelGap plus kTickLength only for Edge axes, so a middle axis has no room on the left for its labels anyway. I keep the middle line where it is and round its x, because with antialiasing off an unrounded half-pixel position may land inconsistently. I add a separate label edge at plot.left - 0.5 and right-align every label against it. When the line is not already at that edge, I also draw a short tick at the edge so each label has a mark beside it.

In ComputeLayout the left space now always includes labelWidth + kLabelGap + kTickLength, whatever the line position. A horizontal title gets an extra gap constant so it does not run into the widest label. The comparison x != labelEdge is exact, but that is safe because the edge case assigns the very same expression. Tests should check that label boxes for a middle axis end left of plot.left, that edge axes look as before, and that horizontal titles are spaced from the labels.